The project's output kind is a bare small integer today. Callers and tests write 0, 2, 3 or 5, plus one named gallery constant, and nobody can tell at a glance which of movie, executable, web page, email, screen saver, preview or web gallery is meant. A typo or a wrong number compiles fine and fails quietly. The publish kind should be a distinct, named type across the project, the publish dialog, the progress window and their tests, so each use states its kind by name and the compiler rejects stray numbers.

The bridge tests check `main.Project().OutputKind()` against raw numbers: 2 after the web page command, 3 after BuildEmail, 5 after a preview export, and `WebGalleryKind` after BuildWeb. Elsewhere `SetOutputKind` takes a `uint8_t`, `TFrmProcess` and `TFrmPublish` take an `int kind`, and the dialog test's case table mixes 0 to 4 with `WebGalleryKind`. I am making the kind a scoped enumeration with named members (Movie, WebPage, Email, Preview, WebGallery, and so on). It is scoped, not a plain enum or a set of constants, so that integers no longer convert in either direction and every remaining numeric use shows up as a compile error I can fix. That also means the equality assertions in these tests must compare against enumerators, because `OutputKind()` will probably return the enum type. gtest then needs the values to be comparable and printable, and I should check how a failing message prints them.

The order of the enumerators has to keep the old numeric values. The "PublishSettings 3" and "Export 5" strings in the fake feature log still show numbers, and saved projects probably store the kind as a byte, so conversion at those edges stays explicit. Beyond these tests, the progress window's constructor, the progress tests' `Publish` helper and the publish dialog's kind cases all move to the enum. The tests should pin down that each command records the named kind it stands for: BuildEmail records Email even when the dialog is cancelled, and preview records Preview.